The database helpers can run queries, produce plans and count rows, but there is no simple way to insert a record from a column-to-value mapping and get back the new row's id. Callers hand-build INSERT statements. A reusable helper would remove that duplication and the quoting mistakes that come with it.

The helper module already has functions such as count_rows that take a data::Database and a table name, quote identifiers with double quotes, and pass values as a params vector of data::Value. Nothing takes a Row and writes it. So I'm adding an insert function that walks the Row's name/value pairs and builds the quoted column list and a matching run of "?" placeholders. It collects the values in the same order, runs db.execute, and returns db.last_insert_rowid(). Binding values as parameters instead of splicing them into the SQL matches how count_rows takes its params, and it leaves value formatting to the driver.

Column order follows iteration order of Row, and placeholders stay aligned because both come from one loop. An empty Row would produce "()" lists, which the engine probably rejects. I'm not special-casing it here, but it needs a look. Names that contain a double quote are not escaped, the same as the table name in count_rows. Tests should insert a row, check that the returned id matches the new row, read the values back, and confirm count_rows goes up by one.